When a configuration write to the controller fails after writing has begun, the error message says the device may hold a mix of old and new configuration. It then names the backup kept before the write, whether or not that file actually exists. It never suggests simply writing again. If no backup was kept, the message offers no way out at all. It also gives the same alarming warning when the controller never answered and so was never touched. The fault text should only name a backup file that really exists. It should suggest rewriting, point to the newest backup as a fallback, and stay plain when nothing was written.

Today writeFaultText, a static helper, takes the raw error text, appends the "Запись прервана…" warning about a mixed configuration, and, if the backup path string is non-empty, tells the user the named backup will restore the old one. It never checks that the file is there. It also treats every fault reaching it the same way. In writeChanges it is only called once writeStarted is set. But a controller that never answered, reported as SError::kNoAnswer, was not written, and the mixed-config warning is misleading there. My plan is to return the plain error text for kNoAnswer.

For real mid-write faults I want the message to lead with the simplest remedy, which is to write the configuration again. Then, if the pre-write backup path is non-empty and std::filesystem::is_regular_file confirms it, I offer restoring from it. I use the error_code overload so a filesystem error just means "not there" rather than throwing inside an error handler. If that backup is missing or empty, I fall back to m_store.newest() and name the most recent backup, if any. Failing that, the sentence just ends with a period. Reading m_store means the function can no longer be static, so it becomes a const member and the errorText lambda has to capture this. The console tool's writeFault should follow the same shape with BackupStore().newest(). It should also stop keying off m_backup and instead skip the fault wording while awaitingFirstAnswer is still set.

Tests should pin down these cases. A kNoAnswer error yields exactly the original text. An existing backup file is named with the "или восстановите" wording. A non-empty but missing backup path falls through to the newest backup in the store. With an empty store, the text ends in "Запишите конфигурацию снова." Only the file name is shown, not the full path.